The service should build cleanly with warnings treated strictly under GCC 12 at -O3. Several spots currently trip compiler diagnostics, some of them false, and block the optimized build. This agent stream test is one of them and should compile warning-free without changing what it checks.

In EveryScriptFollowsTheEventSequence, the check that a status_update event's original_message_id equals client_id is a bare EXPECT_EQ under an unbraced if, on one line. The gtest assertion macros expand to their own if/else, so nesting one under a plain if is the kind of form that draws an ambiguous-else style warning from stricter compilers. Adding braces removes that ambiguity. It changes neither the condition nor the assertion, and it matches the braced style the neighbouring ai_chunk_broadcast branch already uses.

The test also probably uses message store types, such as the store or Message, while getting their declarations only through messages_test_support.h. I am including message_store.h directly so the file no longer depends on that transitive include, which other headers being reshuffled in this cleanup could break. There is no behaviour to pin down here. The test should keep asserting exactly the same event sequence, and the goal is just a warning-free compile.